When make-assets cannot write the pen file, its error message should give the real reason. Today it can print an errno left over from some other call. For example, pointing the pen path at an existing folder should report "Is a directory", so users can tell what actually went wrong.

Today the test pins the pen-file failure with a path inside a missing folder and expects strerror(ENOENT). That case cannot tell a real reason from a stale one. ENOENT is a likely leftover anyway, so a message built from errno after the write fails could pass while reading a value set by an earlier or later call, such as cleanup of a temporary file. The fix I want is for make-assets to report the error the pen writer itself hands back, not whatever errno holds when the message is formatted. Reading errno more carefully would be more fragile than carrying the writer's own code through.

The test should use a failure whose cause is unmistakable. I pass dir.File("patterns") both as the output folder and as the pen path. The patterns are probably written there first, and then the pen write hits a directory. The expected text is "cannot write <that path>: " followed by strerror(EISDIR), with exit code 1. I leave the existing case for a missing output folder, which fails on pattern_1.bmp with ENOENT, as it is.